When a game's events are encoded and handed back to Python, every event becomes its own new str. Most events are draws and discards by seats 0 to 3, and these repeat the same few hundred texts over and over. Riichi declarations, riichi acceptances, dora markers and round ends also have fixed texts. Building so many duplicate strings wastes time and memory. Each distinct fixed text should be built once per call and reused wherever it recurs. Equal texts only need to share identity, and the list's contents must stay exactly the same.

Today the encoder keeps two precomputed tables. `tsumo_slots` is indexed by seat and tile. `dahai_slots` is indexed by seat, tile and tsumogiri. Each slot is one 64-byte cache line whose last byte holds the text's length. `write_at` checks whether the event is a Dahai and then whether it is a Tsumo, with actor below `slot_seats`, and copies the matching slot. Anything else goes through `Fields`. `encode_events` records only the end offset of each text and which texts are non-ASCII. The list builder therefore cannot tell that two texts are equal without comparing bytes, so it makes a fresh str for each one.

The encoder already knows which fixed text it is writing, because it picks a slot for it. I want to keep that knowledge as a number for each event. I'll merge the tables into one `common_slots` array with a first index for each kind: tsumo, dahai, reach, reach_accepted, dora by marker tile, and a single end_kyoku slot. These texts are all short and unchanging, so they fit the same slot scheme. One function, `common_number`, will map an event to its index, or to `common_count` when the event has no common text. `write_at` will take that number, so writing and numbering cannot fall out of step.

I could hash or compare the texts on the Python side instead, but that adds work per event when the encoder already has the answer. Keeping the old separate tables with a separate numbering scheme would duplicate the index arithmetic in two places, and I'd rather not risk that.

`EncodedEvents` gains a `common` vector of uint16 values. Each entry is one plus the number, with 0 meaning "not common", so a zero-filled entry is a safe default. The count is a few hundred, which fits in 16 bits. I'll expose `common_text_count()` so the builder can size its cache. In `build_result_list`, a small cache holds borrowed pointers indexed by number; the list owns those strs. A hit means Py_INCREF and reuse. A miss builds the str as before and stores it. If building fails, the early return still leaves cleanup to the list. Common texts never hold player names, so skipping them cannot desynchronise the `non_ascii` cursor, since that cursor only advances at indices listed as non-ASCII.

Edge cases: actors at or above 4 must stay unnumbered and go through `Fields`. The reach and reach_accepted cases need the same actor guard as tsumo and dahai. Dora has no actor, so its number depends only on the marker tile. Ryukyoku and EndGame must stay unnumbered. `copy_slot` always copies 64 bytes, so I still need to check that `fixed_bounds` gives at least 64 for Reach, ReachAccepted, Dora and EndKyoku. Otherwise the room check in `encode_events` and the sizing in `write_event` could fall short. `write_event` and `encode_event` just pass `common_number(event)` through, and their output should not change.

The test should encode two rounds that cover seats 0 to 4, every tile, both tsumogiri values, every dora marker, reach and acceptance for every seat, and EndKyoku, Ryukyoku and EndGame. It should check that each text still matches `text_of`. It should check that an event gets a nonzero number exactly when it is a fixed kind with an actor of 3 or below, that numbers and texts correspond one-to-one, and that every number is at most `common_text_count()`. Finally, the count of distinct numbers should equal that total, so no slot is left unreached.